Grid headers that have a zoom of zero or below, or a negative DX or DY, open without any notice today. A negative cell size is silently turned into its magnitude. A zero or negative zoom changes how the heights are stored, and nobody is told. Another writer may have meant something else by these values. Users should get a warning for each one while the grid still reads as before, so they know what was assumed.

Right now GridHeaderParser::Interpret checks the required keys and the zoom, then replaces dx and dy with their absolute values. Nothing records that the file had a negative DX or DY, or a zoom of 0 or less. The header already has a warnings list that callers can print; the info tool prefixes each entry with "warning: " and the path. So I add the notices there instead of rejecting these files. Rejecting would break grids that read correctly today, and the header comment already says the magnitudes are taken. I clear the list once the required keys and the zoom have been checked. The warning for DX or DY quotes the raw text of the key as written, so a file with "DX: -25" reads back as -25. A zoom of exactly 0 gets its own wording, because those heights cannot be recovered. A negative zoom says the heights are stored negated.

In the grid-text tests I want a table of cases. The plain header should give no warnings. Hzoom 0 should give one. Hzoom -100 with DX -25 should give two, in order: the cell-size warning first, then the zoom one. dx should still read as 25 in every case. The header comment needs a sentence added about these warnings.